The game takes its window size from the settings file. If a hand-edited width or height lies outside what the settings window itself would accept, or the display cannot open a window at that size, the game fails to start. It keeps failing on every later start. The game should instead open in the default window and log a warning saying why. The settings file should keep whatever it holds.

Today the settings window validates a new size with a file-local helper, Acceptable, in an anonymous namespace. It checks that the width is between MIN_WIDTH and MAX_SIDE and the height is between MIN_HEIGHT and MAX_SIDE. Close() uses it to refuse an out-of-range size with a log line. The start-up path in the app's ApplyConfig takes screenWidth and screenHeight from the config, falling back to windowW/windowH only when a value is not positive, so nothing stops a huge or tiny size from reaching TGraphicalApp::Prepare. Rather than duplicating the bounds in the app, I turn the helper into a public static member, TMessageWindow_Settings::IsWindowSize, and have Close() call it. That way the dialog and start-up share one definition of a valid size. The constants must be reachable from the app too, which probably needs a look in the header. The header also needs the new declaration.

In the app, ApplyConfig logs a warning and falls back to the default size when IsWindowSize fails. A size in range can still be refused by the driver, so Prepare catches the thrown object and retries once at the default size. It rethrows if the failed size already was the default. The config is not rewritten in either case. Tests should cover each bound just outside (319, 199, 8193), an absurd size, and a driver that refuses wide windows. Each case should start at 640×400, leave the logged size in the log, and leave the settings file unchanged. The exact limits 320×200 must still be accepted.